The sample rate picked under "MP3" has no effect on output today. It is saved with the settings, but the Wave render and the MP3 always come out at the engine's own rate. The list also offers 96000 Hz, which an MP3 cannot hold. Picking 48000 should give a 48000 Hz Wave and a 48000 Hz MP3 with audible sound, even for a song opened but never played. Separately, when the SoundFont is missing, Play, Wave and MP3 should each show a message naming the missing file and then do nothing.

The panel's CmbFreq_Click stores the chosen rate in rate_ and puts it on the button, and the code says plainly that the MP3 takes the rendered file's own rate. The render opens the song with BASS_MIDI_StreamCreateFile using a frequency of 0, so it always renders at the engine's rate and the chosen value is decoration. The offered rates are 44100, 48000 and 96000. MPEG-1 layer III only covers 32000, 44100 and 48000, so 96000 could never reach an MP3 anyway.

My plan is to carry the rate through. Mp3Settings gets a rate field, renderWave gets an optional rate that defaults to the engine's, and renderSongBlocks hands it to the stream create call. That way the Wave file and the encoder input share one rate, and the encoder doesn't have to resample afterwards. The list becomes 32000, 44100 and 48000. I'd rather resample at the MIDI source than add a resampling step later: the synth renders at the target rate natively, and the Wave and the MP3 stay consistent. An older settings file may still hold 96000, so setSampleRate has to map any rate not offered back to 44100 instead of trusting it.

The SoundFont case needs a single check that Play, Wave and MP3 all go through. The window gets a soundReady() that shows why nothing can sound and returns false. The conversion panel reaches it through a new soundReady entry in ConversionHost, so the panel still knows nothing about the window.

The first test opens a song that has never been played. The comment says the conversion reads the channels itself, so nothing should come out muted. The test checks that 96000 is absent from CmbFreq, answers the OK box, and picks 48000. It then checks the Wave header's rate field at byte 24 and asserts that the left channel's RMS between 0.2 and 1.0 is above 20, so a silent render cannot pass. Next it reopens the song, saves an MP3 (answering Yes and giving a path), finds the first 0xFF 0xFB frame sync, and asserts that sampling-rate index 1 is set, which means 48000 Hz. It closes the tag editor at the end. The second test deletes Chorium.sf2, rebuilds the window, opens a song, and clicks all three buttons. It expects exactly three new messages, each containing "Chorium.sf2 is missing", a stopped transport, and no newwave.wav or SYNCRO.MP3.